The header comment for the quorvane::tetris effect hardcodes asset file names ("firkanta.3ds", "flower.3ds" and three shader JPEGs). The effect's description already lists which files it needs, so these names can drift out of date. The comment should stop restating them.

The header comment currently describes the room as "firkanta.3ds" and the flower as "flower.3ds". Its dependency note lists those two models plus "shader-black.jpg", "shader-red.jpg" and "shader-green.jpg". The header already includes demo/EffectDescription.h, so the effect's description is probably where the real list of files lives. A second copy of the names in a comment can silently go stale whenever an asset is renamed or swapped. I'd rather point readers at the description than keep two lists in sync by hand.

The facts the description probably doesn't carry still belong in the comment. The room is mesh 0 of its model. The flower uses up to three meshes of its own, and any beyond three are ignored. The mode semantics of parameter E and the construction requirements (built after INIT, GL context current) stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down. It's still worth checking that the description really lists all five files.